The fetch cache can pair a record with the wrong body. When two processes store the same URL at once, one's metadata can end up beside the other's body. A fresh lookup then serves that body, and a later 304 can vouch for text the validators never described. Reading the cache also needs tightening: it should not create the cache directory, follow links, read non-regular files or block on them, or pull in files of any size. A mismatched pair should count as a miss. Records written by older versions must keep working.

Today the reader side is loose. `read_text` calls `read_file` on the body path and only checks UTF-8. `read_record_beside` calls `read_file` on the ".m" file and checks nothing before parsing it, not even UTF-8. `read_meta` and `cache_lookup` get their path from `cache_body_path`, which creates the directory, so a plain lookup has a side effect. `cache_lookup` also calls `::stat` on the path and then reads it in a separate step, so the mtime it ages and the bytes it serves may come from different files. On the fetch side, `revalidated` reads the body again with `read_file` only after the 304 arrives. By then it may not be the body whose validators were sent.

The real defect is in `cache_store`. It writes the body atomically, then the record atomically, but nothing ties the two together. Interleaved stores can leave record A beside body B. I considered locking, or merging body and record into one file, but the first adds coordination and the second changes the layout older versions read. Instead I'll have the record name its body. A fifth line holds the body's size and its `fetch_key_hash` as 16 lowercase hex digits. `cache_store` sets `rec.body = body_check_of(body)` just before writing the record. A reader that finds a check compares it with the body it read and treats a mismatch as a miss. Older versions stop after line four, so they ignore the extra line. A four-line record has no check and is still served. A fifth line that fails to parse is ignored the same way, so `parse_body_check` returns nothing rather than failing the whole record.

For reading I'll open each file once, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and accept it only if `fstat` on that descriptor reports a regular file. The mtime used for age then comes from the same open file whose bytes are served. O_NONBLOCK keeps a FIFO left in the directory from stalling the open, and the regular-file test rejects it afterwards. Reads are capped: the record at 1 MiB, since validators are header values, and the body at `fetch_max_bytes()`. I size the buffer at st_size + 1 and loop on read, retrying on EINTR. If more than the cap arrives, the file grew while I read it, and I refuse it. A small `CacheFile` holder closes the descriptor on every path.

A new `existing_body_path` builds the path without creating anything. `read_meta`, `cache_lookup` and a new `cache_stored_body` use it. That leaves `cache_body_path` for writers only, and the header comment should say so. `cache_stored_body` returns the body at any age, subject to the same checks, so the fetch code can read it when it makes a request conditional and pass it into `revalidated`. `revalidated` then no longer reads the file itself, and a 304 serves exactly the body that was checked.

The other half is in the fetch file and still needs a look. There `revalidated` takes the stored body as a parameter, and the caller must capture it before issuing the conditional request. The header needs `BodyCheck` with defaulted equality and the optional `body` member on `CacheRecord`. Existing tests that brace-initialise `CacheRecord` need the new member.

Tests should pin down several things. A store writes a record naming its body, and both lookup and `cache_stored_body` return it. Overwriting the body with a different size, or with the same size and one changed byte, makes both miss. A hand-written four-line record is still served. An unparseable fifth line yields a record with no check. Formatting `BodyCheck{10, 0xabcdef}` produces "10 0000000000abcdef" and parses back to an equal value.